The options tour replay is being extended: after the pause menu's settings screens, the pad walks along the pause screen's row of shortcuts to Help, opens the how-to-play book and turns a page. That run takes pictures of the book, and it should check them the way the help road test already does: the whole page stands at the screen's centre, it carries a text of a few lines, and the text changes after the turn. Today those picture checks are private to the help road test, so the tour cannot use them without copying them.

The help road test has two helpers in its anonymous namespace. `pageText` works out pixels per unit as the shorter picture side over twice `GuiPack::kCameraExtent`. It centres a rectangle of `kBookPageWidth` by `kBookPageHeight` on the screen, shifted up by `kBookPageY`, and records for each pixel whether all three channels are above 150, which picks out the light text on the dark page. `pageShare` takes a strip just below the page's top edge, from 0.05 to 0.2 units down and one unit either side of the centre. It returns the share of pixels whose channels each lie within 16 of `kBookPageTexture.rgba`, or 0 if the strip is empty. The test then asks for more than 100 lit pixels, fewer than a quarter of the rectangle, a share above 0.9, and a difference between the two frames' texts.

The options tour now records two more marks, "table-book" and "table-turned", both expected to be at "table HelpScreen". It needs exactly these measures on its shots. The code offers two choices: paste the helpers into the tour test as well, or move them out. Copies would drift apart. The geometry depends on the GUI package's constants, and if the page is laid out differently later, both copies would have to be fixed together. So I am moving both functions unchanged into a small shared header in the test startup directory, next to `ProgramRun.h` and `RoadScreens.h`, under a `BookPicture` namespace. Both tests can then call `BookPicture::pageText` and `BookPicture::pageShare`.

In the help road test, the call sites take the namespace prefix and nothing else about them changes. The thresholds, the loop over frames and the comparison of texts stay as they are. The file no longer needs `<cstdlib>` for `std::abs` or the `GuiBookKit.h` and `GuiPack.h` includes, because those move with the helpers into the new header. The new header has to include them itself, together with `<algorithm>` for `std::min`, `<vector>` and the picture file header, so that it builds on its own. Marking the functions `inline` keeps two test files from colliding if they ever link into one binary. `<algorithm>` stays in the help test because `std::count` is still used there.

One case needs care. In the tour, the book opens over the paused table rather than from the main menu. The measures assume the card sits at the screen's centre with the same camera extent. That probably holds, since it is the same book screen, but the page-colour strip is the real check of it: if the table showed through or the card were placed elsewhere, the share would fall below 0.9. The `pageShare` loop also reads pixels computed from the picture's size, and with normal shot sizes those stay inside the picture. I am not changing that behaviour as part of this move.

The rest of the work belongs to other files. The recording and the `kOptionsTour` expected steps gain the walk through "table HelpScreen" and back to "table PauseScreen". The shortcut model gains a "SelectionAt" node so the pad's focus frame shows on the row. A pause screen unit test checks that down from the last button reaches the row, left and right walk it, and up returns to Statistics.

For the tests, the help road test must pass exactly as before, which shows the move changed nothing. The tour should apply the same bounds to its two book shots: lit text within limits, page share above 0.9, and texts that differ between "table-book" and "table-turned". That pins down that the pad really opened the book and turned its page.